On a Wayland desktop scaled above 1 (for example 2× or 1.5×), the full-screen game looks soft. Its frames are made at the desktop's scaled size and the compositor stretches them up, so text and pictures come out blurry. X11 at the same scale looks sharp. On a high-DPI Wayland output the full-screen game should be drawn at the screen's real pixels, at the same apparent size as now. The pointer, screenshots (reading back the frame) and moving the mouse must still land in the right place. Ordinary bordered windows and X11 should behave as they do today.

Today `OpenDisplay` creates the window at the desktop bounds with only `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN`, then a software renderer. On Wayland, `LogicalDpi` returns 96 and SDL measures in the desktop's scaled units. Its own comment says SDL hands over frames of that size and the compositor enlarges them by the output's scale. So `width_`, `height_` and `dpi_` all describe units, not pixels, and everything is upscaled afterwards. That upscaling is the blur. No DPI setting fixes it while the window has no more pixels than units.

My plan is to ask for `SDL_WINDOW_ALLOW_HIGHDPI`, but only when the driver is "wayland". X11 already measures in pixels and has its own DPI path through `GDK_SCALE` and Xft, so I leave it alone. After the window exists, I compare `SDL_GetWindowSize` with `SDL_GetWindowSizeInPixels`. If the pixels exceed the units, I draw into a frame of the pixel size and present that. The decision and the arithmetic go into a small value type, `DrawableScale`. It is built from units and pixels and gives whether the window is enlarged, the DPI (96 times the ratio) and a mapping of pointer coordinates from units to pixels. The frame itself goes into `SharpFrame`, which owns its renderer. The window system then reports `width_`/`height_` in pixels and `dpi_` from the scale. The game's layout already works in DPI, so it grows to fill the pixels at the same apparent size. A simpler option would be to keep the software renderer and change only the DPI, but that renderer draws into a surface at unit size, so the extra pixels would never be reached.

Every way out of this path has to fall back cleanly. Without the high-DPI flag, a scale of 1, or unknown sizes (zero units or zero pixels), `OpenSharp` returns false and the old software path runs unchanged. If `sharp_.Open` fails, I print the reason to stderr and fall back the same way. Ordinary bordered windows are resized after opening, but the sharp frame would be made at the full-screen window's pixels. So I set `ordinary_` before `Open` and have `OpenSharp` refuse when it is set. When the sharp path succeeds it returns early, which skips the software renderer's setup. I need to call `SDL_StartTextInput` there myself, because the tail of the normal path probably does that. Teardown in both the destructor and `Refuse` must close `sharp_` before the window goes. Otherwise another video driver could be tried with a renderer still holding the old window.

Drawing and reading have to follow the active renderer. `DrawFrame` should go through `Renderer()`, which the header will point at the sharp frame's renderer when it is open. A full frame is presented with `sharp_.Present(nullptr)` and a partial repaint with `sharp_.Present(areas)`. The sharp frame keeps its contents, so `keepsFrame_` is true and partial repaints stay valid. `ReadPixels` reads from the sharp frame. In `Poll`, every translated event passes through `scale_.ToPixels`. The default scale changes nothing, so the unscaled paths are unaffected.

Other places are affected too. `ClientToScreen` receives points in drawn pixels, so it must divide by the pixel-to-unit ratio before adding the window position. Also, the sharp renderer probably draws into a target texture. `Painter::DrawPicture` switches render targets to pre-scale a picture, and that drops the clip, so it has to save the clip and restore it afterwards. Otherwise a repaint of one area would spill past its rectangle. The `LogicalDpi` comment should also stop claiming that frames are always unit-sized.

A test should pin down `DrawableScale::Of` for units against pixels of 1024/2048 and 1024/1536, giving 192 and 144 DPI, enlarged, with a pointer at 3 mapping to 6 and 4.5. It should cover 1024/1024, 0/2048 and 1024/0, each giving 96, not enlarged, with the pointer unchanged. It should also check that a key event's `x` is left alone, because only pointer events have a place.